The comments in the news parser test file run long: the file header spreads over two lines, and the note above ExpectEntries wraps awkwardly. I want each one shortened to a single line that keeps its meaning, matching the tighter comment style now going into the other test files.

The file opens with a two-line comment. It says the test covers the news list parser on inputs a server can really send, with blanks trimmed from each field. It adds that zero padding and array bounds belong to the fuzz target. The comment above ExpectEntries explains the "tag|title|body" form and says the output array has the launcher's size so ASan catches a write past it. The only problem is wordiness; the code needs no change.

I'll fold the header into one line: the news parser on what a server can send, with padding and bounds left to the fuzz target. The helper's comment becomes one line too. It should still say that entries are "tag|title|body" and are parsed into an array of the launcher's size for ASan to guard. That guard is the reason the array is sized to kNewsItemsMax, so it must stay in the comment. Nothing else in the file changes, so the tests should behave exactly as before.